On the chart page, the horoscope strips (decade, year, month and day buttons) are placed inside the scrolled board, so they scroll away with it. The scroll area also paints its own background behind the picture, where the page's background used to show through the white parts.

There is also a bug with the other chart. After switching to it, any overlays already shown still belong to the birth's own chart. Overlays chosen afterwards are also computed for the birth's own instant rather than for the chart on screen.

What is wanted: the strips stay in view below the board, and the board's background looks as it did before scrolling. Overlays and strips should always match the chart that is drawn, and the other chart should start out with no overlays.

Today `barHoroscope` is created as a child of `m_content`, the widget inside the scroll area, so the strips scroll along with the board. I will parent the bar to the page and add it to the page's vertical layout after the scroll area, so it sits below the board and stays visible. The board is transparent where it is white. The scroll area's viewport and `m_content` fill their own background, which hides the page background. I will turn off auto-fill on both so the page shows through as it did before the board scrolled.

The other-chart bug has two parts. `ShowOverlays` always passes `m_plan.instant` to `Dll_Horoscope`, even when `m_showingOther` is set, so overlays are computed for the wrong chart. The fix is to pick `m_boundary.otherInstant` whenever the other chart is showing. `ToggleOtherChart` only redraws the chart. It leaves `KeloDraw.Overlays` alone and leaves the bar set up for the previous instant, so its decade and year buttons describe the wrong person. On every toggle I will clear the overlays and call `barHoroscope->SetChart` with the instant and options of the plan about to be drawn, passing today's date as a day count from 1899-12-30. The 1899-12-30 date is probably the same convention the rest of the page uses for dates, which still needs a check. I will do this before `DrawPlan` so the redraw happens without stale layers.

I considered recomputing the current overlays for the new instant instead of clearing them. That seemed wrong: the chosen decade or year may not exist in the other chart, and the bar is reset anyway.

The test should click a decade button, toggle to the other chart, and check that `KeloDraw.Overlays` is empty and the picture differs from before. Nearby, the bar gains a 小限 checkbox. Tests for that should confirm that each overlay name has an explanation and that each year tag lines up under its natal star.